The rule check runs the data file through the conversion loop only to count findings and, when asked, fill the report's unit lists. A new `--responses` option needs to see the same converted records to compare and keep responses. Today nothing outside the preview can see those records without running the data file a second time. The converted records should reach that extra consumer during the same single pass.

Right now `run_preview` builds a `Counting` observer from the tally, the optional `ReportUnits` pointer and the rule table. It then passes that observer as the only observer in a quiet `LoopOutputs` to `convert_data_file`. `Counting::record_converted` checks extra values and keywords, and keeps statistics when `units` is set. The loop takes a single observer, so the response work has nowhere to attach. I could run `convert_data_file` again with a separate observer, but that reads the data twice and repeats the conversion. Changing the loop to accept several observers would reach further than this needs.

Instead I'll give `Counting` an optional `LoopObserver* also` and carry it on `Preview` next to `units`, where nullptr means no extra observer. At the end of `record_converted`, after the counting and statistics, I forward each record to it. For now only converted records are forwarded. Whether `model_without_rule` or other callbacks should forward too probably needs a look. `CheckRun` gains `responses`, `response_options` and a `ResponseRun`. Wherever `Preview` is filled in, `also` must be set: the response run when `--responses` is given, otherwise nullptr. Tests should confirm three things. The extra observer receives every converted record exactly once. Tallies and unit lists are unchanged with or without it. A null `also` behaves as before.